The create-snapshot and create-clone answer handlers in the Azure NetApp Files API class each carry their own copy of the same status-code table. They differ only in whether the log text says "snapshot" or "volume". Any fix to one can silently miss the other. Both should share a single status table, as the delete handlers already do, without changing any result code or error text.

Today `processCreateSnapResp` and `processCreateClone` each read `asyncOperationLink()` into `link` and then switch on the code. A 201 returns success when there is no link and async-accepted when there is one. A 202 with a link returns async-accepted. A 202 without a link writes an "(Accepted), but didn't send async operation link" message to `error`, logs it, and returns invalid response. 200 and 204 return invalid response without logging. Any other code logs "ANF create … operation returned invalid status code" and also returns invalid response. The two copies differ only in the word "snapshot" or "volume". `processDeleteAnswer(code, what, link)` already solves the same problem for deletes, so I follow that pattern. I add a create counterpart that takes the word as `what`, declare it next to the delete one in the header, and reduce both callers to one-line forwards.

Because the word is substituted into the same positions, the message texts come out exactly as before. Reverts are probably answered the same way, so `processRevertVolume` still needs a look to see whether it can forward too. A test should cover, for both "snapshot" and "volume": 201 with and without a link, 202 with and without a link, 200, 204 and an unexpected code. It should check the return codes, that `link` is filled, and that the error text matches the old wording.